Resolving a column name (the getcolnum path) is a hot call: the program asks for columns many times per cell. Every call now makes a lower-cased copy of the name and rewrites the recorded column name, even when the name is already known. The lookup should do no needless copying or allocation, with results, recorded names and log text unchanged.

Today `lookup` builds `name` as `platform::lower(colname)`, which allocates a new string on every call. It compares that copy against each `kKeywords[i].name`. On a hit with a positive index it assigns `name` into `checkedAt(state.gColNames, index)` every time. The comparison does not need the copy, because `platform::iequals(kKeywords[i].name, colname)` gives the same answer. The keywords are stored in lower case, so the matched keyword's own `name` is the lower-cased column name, and I can take it as a `string_view` instead of building one. That holds as long as `lower` and `iequals` fold case the same way, probably ASCII only, which I should confirm. The unknown-name branch is cold, so it can go on lower-casing `colname` for the log line and keep the "Unknown column name " text as it is.

For the recorded name, I compare first and assign only when the stored string differs. Repeat lookups then leave `gColNames` untouched instead of copying into it each time. The MapInfo handling of `kLabelDataset` and `kFirstShiftedColumn` does not change, and neither does the TessalyX keyword limit. A test should check four things: mixed-case names resolve to the same index as lower-case ones, `gColNames` ends up holding the lower-case keyword, unknown names still log lower-cased, and the MapInfo shifts still apply.